The program has no full-screen mode. Users want to fill the screen with the view alone, entering and leaving by F11, Alt+Enter or a double click on the view, with Esc also leaving, and `--fullscreen` starting that way. The window should come back where it was when full screen ends, and the test desktop must be able to drive and check all of this.

The fake desktop in this header can only type a bare key. `TypeKey` presses and releases one keycode with nothing held, so a test cannot send Alt+Enter. Keys also go wherever the X focus happens to be, which is not necessarily the program's window. `Capture` reads a single window found by its title. A full-screen view may not be reachable that way, and the test wants to check what the whole screen shows. So I give `TypeKey` an optional modifier keysym name, defaulting to null so existing callers stay as they are. The modifier is pressed before the key and released after it, and the events are synced.

I add `FocusUnderPointer`, which sets focus to PointerRoot so keys follow the pointer. I also add `CaptureScreen`, which shares a capture helper with `Capture` but reads the root window. Separately, key handling has to map Return, keypad Enter, Escape and F11. It has to route window keys (any key with Alt, letters, F11, Esc) to the top-level window even when no control has focus, and send Alt keys as WM_SYSKEYDOWN. Tests should pin down each way in and out, the view rect matching the screen, the projection aspect, and the parsing of `--fullscreen`.